The keyboard can't drive the Hor. Span lamps properly. Tab doesn't land on the chosen span, arrows don't pick one, and Shift+Tab out of the left level field gets sent forward again, so the keyboard can't get back past it. The F1 help should say how the span keys work.

The help page is an HTML table of key bindings returned by HelpText(). It lists F1, Tab, Space, and Up/Down/wheel, but nothing about the span lamps. In the main form the span radios are bare 13 x 13 indicators with Qt::TabFocus. LMagDispExit always pushes focus to BFreqREqL, whatever the reason focus left, so a Shift+Tab from LMagDisp is turned back round. I'm reworking the span controls so the focus frame encloses lamp and caption. I'm also threading the focus reason into LMagDispExit so a backtab passes through and still applies the typed value, and adding a keyboard-focus setup step. The help text needs one row saying Left and Right choose the Hor. Span, and that Tab stops at the chosen one. It goes next to the other navigation rows, before the Up/Down stepping line.

Tests should pin down several things. The form opens focused on the chosen span. The full Tab order goes box by box. The disabled analyser sliders are skipped while the analyser is off. Shift+Tab walks the exact reverse. Typing into LMagDisp and backtabbing lands on LLevel with the value applied, while a forward Tab still reaches BFreqREqL. Right and Left on the lamps change the checked span, the focus and FftSize.